Scripts can currently change an object's camera setup from inside physicsStep, while the host thread is reading the reference positions for the running frame. The camera calls setReferenceNodes, setExternalCamera and addInternalCamera should be refused when they are called from the physics thread. setExternalCamera and addInternalCamera should also refuse NaN or absurd numbers. A bad camera value ends up in what the frame step hands to the host, so today a single script mistake can leave the camera non-finite.

Today the three camera functions only check node ids. setReferenceNodes refuses ids that are outside node capacity, and addInternalCamera does the same. setExternalCamera writes factor1, factor2 and view into cameraParams without any check, and the offset is checked only for whether it can be expressed in the camera frame. The camera setup is read by the host thread while a frame runs, so a call from physicsStep races with that read. Nothing stops a NaN from being stored either.

Other parts of the codebase already handle this kind of input through shared helpers: refuseOnPhysicsThread, plus acceptNumber and acceptVector, which log the refusal and report it. I'll use the same helpers here so the refusal messages match the rest of the script surface. I could clamp or sanitise the values instead, but that would silently change what the script asked for. Rejecting the call and leaving the old state alone matches how setGroundModel and resetTransformation behave. The guards go first in each function, before any field is written. That matters most for setExternalCamera: it stores the factors even when the offset cannot be expressed in the frame, so a bad offset has to stop the whole call, not just the offset part. setReferenceNodes takes only ints, so it gets the thread guard alone.

Tests should cover several cases. A call from the physics thread must leave the camera unchanged. A NaN or out-of-range factor, view, offset component or internal-camera value must be refused with nothing stored. Valid calls from the host thread must behave exactly as before, including the late-defined node ids.